Hashing a whole file with SHA-256 is written out by hand in more than one place: when the restore journal is built for a staged database, and when a restored file is checked against its expected size and hash. I want one shared way of hashing a file's contents, so these callers cannot drift apart and the buffering logic lives in a single spot.

Today StagedRestore::journal opens the staged database with QFile, reads it in 1 MiB chunks into a Sha256, and stores hash.hex() in journal.databaseSha256 only if the open succeeds. sameFile elsewhere repeats the same loop with the same buffer size, after first comparing QFileInfo(path).size() with the expected size. The duplication is the problem. I'll add a static helper on Sha256 that takes a path and returns the hex digest, and make both callers one-liners. A free function in either caller's file would fix only that file, so the helper belongs with the hashing type.

The edge case is a file that cannot be opened. In journal the field is simply left unassigned today, so the helper should return an empty QByteArray when the open fails. That way databaseSha256 probably ends up empty just as before, and sameFile stays false because an empty hex won't equal a real digest. sameFile's short-circuit on size still avoids hashing when the sizes differ. Tests should check that the helper matches a known digest for a file larger than one buffer, and that it returns empty for a missing path.